A typed key arrives as one Unicode code point, and today the text module has no way to turn that into UTF-8 text. Typed characters should become UTF-8 through the module that already handles all of the program's encoding conversions. Values that are not real characters should become U+FFFD rather than garbage.

This file already wraps iconv in a Converter and uses it for Shift-JIS to UTF-8 and back. The header says these functions are the system's only conversions between encodings. A key event carries a char32_t, though, and nothing here accepts one. I want a small function that takes a single code point and returns a UTF-8 string. ASCII gets a direct path. Everything else reuses a thread_local Converter from UTF-32 to UTF-8, because that keeps all conversion going through iconv. The alternative is hand-rolled bit shifting, which would work, but it would be a second encoder outside this module.

For UTF-32 input, I pick LE or BE with std::endian::native, since the char32_t's own bytes go straight in. That means adding <bit>. Surrogates from D800 to DFFF and anything above 10FFFF aren't characters, so I check them before the run and return EF BF BD. I return the same replacement if the converter failed to open or the run fails. The test should cover the ASCII, two-byte, three-byte and four-byte (emoji) cases, plus 0xD800 and 0x110000.